The fuzz harness builds its in-memory page file by hand and walks the raw catalogue, filtering for local tables itself. Other changes are reshaping the public database API, so the harness should open fuzz input from bytes and list local tables through the public Database interface.

Right now the fuzzer wraps the input in a MemoryPageFile with a name and a false flag, then passes that to Database::open in read-only mode. It also iterates db->catalog() and skips entries where isLocalTable() is false before it calls readTable on each entry's name. This ties the harness to the page-file type and to CatalogEntry. I would rather it go through the public Database surface: an open overload that takes the byte vector, a name and an OpenMode, and a localTableNames() method that returns strings.

The harness should behave the same as before. Errors from open still return 0, tableNames() is still called, and Error thrown by each table read is still swallowed, so each table is tried on its own. I need to include <string> for the loop variable. I should check that the new open overload and localTableNames exist with these signatures. I also want to confirm that localTableNames keeps the same local-only filter, so the fuzz coverage does not change. The existing fuzz corpus should still run without errors.